Script runs should be able to save a BMP snapshot of an output window, for example a neuron's main diagram, so results can be kept without manual screenshots. The image must have exactly the window's client size and show what the window paints. When a DAT file is in use, the snapshot takes that file's name with a .BMP extension. Otherwise it uses the script's BMP prefix, the time and the current simulation number, or a running counter before the first simulation. The window title must stay the same, and a missing window must be skipped without an error.

The snapshot paints the window into an offscreen image the size of its client area, rather than grabbing pixels from the screen. That way it does not depend on the window being visible or uncovered, and it reuses the window procedure's normal handling of nachricht::Zeichnen. The result is written as an uncompressed 24-bit bitmap. Rows are stored bottom-up and padded to four bytes, so a 77-pixel row takes 232 bytes, and colours are stored as blue, green, red. I want the test to pin down all of this. A 77 by 50 client area gives a file of 11654 bytes with "BM" at the start, an image data size of 11600 and 24 in the bit-count field. A red strip painted over the first ten pixels of the top row has to show up as bytes 00 00 FF in the last stored row.

The file name depends on the script state. If skriptLaufwerte.dat is set and datPfad holds a path, the name is that DAT file's stem with .BMP, written next to it. If dat is set but the path is empty, or dat is off, the name is skript.bmpPraefix, then the time, then a number. While skript.aktuelleSimulation is nonzero, that number is the simulation number, zero-padded to a width tied to skript.gesamtSimulationen. Before the first simulation a counter takes its place. The counter must keep going across calls, so the fallback after the DAT case gives 002 and not 001. The exact padding rule needs a check against the expected names: a total of 5 gives three digits, a total of 1000 gives five.

The time in the expected names is fixed, so the fixture probably freezes the clock; I need to confirm that. The window title must be "Motor" after every save. Some implementations retitle the window while capturing or tag it by title, so the test asserts that the title comes back unchanged. skript.bmpTitel is set to the same text, and I still need to work out exactly what it controls.

For the edge cases, a null window handle on the diagram must return quietly without writing or asserting. The test ends by destroying the window and calling once more. It also resets skriptLaufwerte.dat and datPfad afterwards so that later tests in the fixture are not affected. I register a small window class that fills a known rectangle, and I size the frame with pt::rahmenBreite and pt::titelHoehe so the client area comes out at exactly 77 wide. I assert that width before relying on it.